Reading values in the report's table cells are printed one way and the lot's statistics and limits another, so a small negative reading can show as "-0.0" in a cell but as "0.0" elsewhere. Every number the reports show should use one shared one-decimal formatting.

Today LotNumber, declared in the lot statistics header, formats a value with FixedNumber to one decimal and turns "-0.0" into "0.0". The lot limits text, the statistics figures and the report's number() helpers all go through it. The per-reading cell in the report does not: it uses QString::asprintf("%.1f"), which keeps the minus sign on values that round to zero and does not follow the rule LotNumber sets. The formatter is not really about lots. It is the app's display rule for a number, so I want it to live as a general ShownNumber, probably next to FixedNumber, rather than have the report depend on a lot-specific name.

I'll drop LotNumber and its declaration, then point LotLimitsText, both report number() helpers and the tests at ShownNumber. The cell gets FromUtf8(ShownNumber(value)). Its float value widens to double, so 600.3f still has to print "600.3". Some other callers of LotNumber may exist, and I need to check for them. The tests keep pinning -0.04 to "0.0", 505.36667 to "505.4" and a float mean of 600.3 to "600.3". The statistics text should still match the core's mean through the new name.